Exporting the run history as JSON is slow once the history gets large; it takes seconds, which is noticeable to the user waiting on the export. The output itself is fine and must stay exactly as it is: the same field order, the same two-space indentation that dumping the whole document at once would give, the same handling of null fields, and the same replacement of invalid UTF-8. The goal is to make the JSON export of a big history fast without changing a single byte of what it writes.

Right now JsonExport dumps a root object with an empty runs array, trims the trailing "[]\n}" and then, for each ListedRun, calls RunJson to build an nlohmann ordered_json object with about twenty keys plus a warnings array. It dumps that object with an indent of 2 and copies it character by character into the result, putting four extra spaces after every newline so the run sits at list-item depth. Per run that means an ordered map with heap-allocated keys and values, a temporary dump string, and a byte-by-byte re-indent. Multiplied over a large history, that is where the seconds go.

I want to drop the per-run tree and write each run's text directly into the output string, field by field, reproducing what the indented dump produces. The layout is fixed and simple: each run opens with "    {" and each key sits on its own line at six spaces. Warnings are "[]" when empty, otherwise one per line at eight spaces with the closing bracket at six. The run closes with "\n    }". The surrounding loop then only adds ",\n" between runs. Keeping the root built and dumped by the library leaves the header untouched. I will reserve roughly 512 bytes per run up front to avoid repeated regrowth.

I am not replacing the library wholesale, because the tricky parts must match it exactly. For strings, a fast path is enough: if every byte is printable ASCII in 0x20 to 0x7e and is neither a quote nor a backslash, the dumped form is just the text in quotes. Anything else, including control characters, non-ASCII bytes and invalid UTF-8 that becomes U+FFFD, goes through a helper that dumps a Json string with error_handler_t::replace, as before. Doubles (elapsed_seconds, ops_per_second, change) also go through the library's dump, because I do not want to reimplement its shortest round-trip formatting. Integers can use std::to_string, which matches for int64 values. Fields that are null today stay null: test_length when it is not positive, base and current speed when negative, empty os or kernel, and change when absent. Booleans are written as true or false. The fixed strings "cli", "window", "multi" and "single" are emitted literally.

Edge cases to check are an empty warnings list versus a non-empty one, since the library prints "[]" on one line for empty arrays, and the empty history. The empty history still takes the early return with text plus a newline, unchanged. A NaN or infinite double becomes null through the library path, same as before. Non-ASCII but valid UTF-8 such as a processor name with a trademark sign now takes the slow path. That is correct, just not fast, and it is rare. The integer widths of workers, operations and the clock fields should be checked so that passing them as std::int64_t does not change their sign or value.

RunJson goes away, and the file needs <algorithm> for std::all_of. The CSV path is unaffected. I should also check whether anything else in the project calls RunJson before removing it.

A test should pin byte equality between the new output and a reference built the old way: the whole document with every run as a Json object, dumped with indent 2 and replace. It should use runs that exercise nulls and non-nulls for every optional field, zero, one and several warnings, strings with quotes, backslashes, newlines, tabs, non-ASCII UTF-8 and invalid bytes, fractional and integral doubles, and both values of this_machine, over histories of zero, one and several runs.